When the Corvana web API refuses the access token with a 401, the widget's home feed just fails and stays empty. It should get a refreshed token and ask for the feed once more, so an expired token doesn't leave the widget blank until the user signs in again.

The token provider interface is gaining a refresh call that takes the refused token and returns a renewed one or nothing. That makes this test header's FakeAccessTokens incomplete. It only answers GetAccessTokenAsync from a token the test sets, with Hold and Release to delay reads. It has to implement the new override, or the widget fixture won't compile. The other fakes, such as NoTokens and TestTokens, need the same treatment.

For the fake, I want a renewed token the test can set separately from the current one, plus a record of every token handed to the refresh. I'll keep that record under the existing mutex, because the feed load may run off the test thread. Tests can then check that the widget refreshes the refused token itself ("token-1") and does so exactly once.

The refresh answers at once, not through Hold, since no test needs to stall it yet. The test should cover three cases: a renewed token that is accepted and shows the feed, no renewed token so nothing more is fetched, and a renewed token that is refused too so there is no third fetch.